Composing the dial gauge's layers blends every pixel of a layer over the rectangle, even though most kept layers are transparent over large areas. The face base, the face and the still image are recomposed often, so this wasted work costs time on every frame. Composition should skip the parts of a layer that hold nothing, and the output must stay bit-identical to a painter's.

Right now PixelCompose::Over clips the rectangle to both images. For each row it calls overRow once across the whole clipped width. The painter's composition passes (ComposeFaceBase, ComposeFace, ComposeStill) blend kept layers in with Blend over the full area, whether or not a region is empty. I want a second Over overload that takes a TOccupancy. It walks only the runs that ForEachRun reports for each row between part.left() and part.right() + 1, and calls overRow on each run with the start offset and the run length. The existing three-argument Over becomes a thin wrapper around a static default TOccupancy meaning "everything". That keeps current callers unchanged, provided the default-constructed occupancy really reports one run covering the whole span, which I still need to confirm.

Each TKept gets an occupancy field. It is measured after BuildLayer and reset when the layer is empty or is lyDigits. Probably digits change too often to be worth measuring, though that needs a look. Tests should check that results match the full-width blend bit for bit: with sparse layers, with runs clipped at the rectangle's edges, and with a reset occupancy.